Both readers have their own copy of the code that turns polyface mesh faces into visible edges, and the two copies have already drifted apart. I want one shared behaviour for both readers, with tests, so they always agree on three things: hidden edges, zero corners, and indices that fall outside the vertices or are extreme.

Today `decodePolyface` and `EntityReader::endSequence` both handle each face the same way. They collect its nonzero indices and walk around the corners. They skip an edge when its start corner is negative (hidden), when fewer than two corners remain, or when either end falls outside the vertex count. Otherwise they push `a - 1` and `|b| - 1`. The copies differ in small ways: one iterates `int` indices, and the other casts through `unsigned long long` and recomputes the count inside the loop. The shared mesh-edges header already serves both readers for polygon grids, so this belongs there too. Taking four `long long` corners lets both callers pass their indices.

The bounds check has to run before `b` is negated. That way `b < -count` rejects the most negative `long long` before `-b` is ever evaluated. A negative `b` otherwise only hides the next edge, so its absolute value is used. I'll keep each caller's empty-edges check. I'll share the edge-string helper across the tests, and the new tests should pin down these cases: a triangle, a quad with a hidden edge, a 0 between corners, two corners going there and back, a single corner, an index past the vertices, and the minimum index.